Importing a large CSV file of memory channels is wasteful. For every record the reader builds a fresh vector of strings, hands it to the table, and then allocates a new one for the next line. Now that the table stores each row in its own compact form, the import should stop doing this per-record allocation churn. Large files should load with little more allocation than the rows themselves need.

Right now ReadCsvMemory keeps a MemoryTable::Row (a vector of kImportedColumnCount strings) as scratch space for RecordScanner::Next. Each record is moved into AppendRow and then replaced with a brand-new Row. So every line pays for a vector allocation plus the growth of each field string. The table now packs each row into a single block and copies the text in anyway, so moving the vector in saves nothing. The table has gained an AppendRow overload that takes a span of string_views and copies them, and that lets me keep the field buffers alive across records. I'll make cells a std::array of strings and have Next take a std::span<std::string>. Each string keeps its capacity once it has grown. Before appending, I copy the strings into a parallel std::array of string_views and pass that.

Next has to keep clearing or overwriting each field per record. Its comment says the caller hands the cells in empty, so I need to check whether the loop clears them now that they are reused. Otherwise a short record would carry leftover text from the previous line. A test should import a long record followed by a short one and confirm the short row's missing cells read empty. It should also confirm that rows with a field count other than kImportedColumnCount still get the warning and are still appended.